The registry helpers can read, write and delete values, but they cannot do two things that callers now need. First, they cannot tell whether a value exists at all, whatever its type or size, including the key's default value. Second, they cannot rename a value inside its key. A rename has to keep the value's type and every byte of its data, however long. It must never lose the value if something fails partway. A case-only change of name must leave the value untouched. Each step should go to the usual log.

The helpers in this file open a key through `RegKeyGuardStruct`, query or set a value, and report through `fnDebugLog` and `fnWriteLog`. Nothing here answers whether a value is present without also reading it. Nothing moves a value from one name to another. I am adding two functions beside the shell-folder ones and declaring them in the header, with comments that state the contract.

For the existence check I open the key with `KEY_QUERY_VALUE` and call `RegQueryValueExA` with no type, data or size pointers. That way a value of any size answers `ERROR_SUCCESS` rather than `ERROR_MORE_DATA`. A NULL name means the default value, so I pass "". If the open fails, I null the guard's handle so it has nothing to close. Either way I log the key, the name and the result code.

The rename needs more care. A fixed buffer of `CCH_REG_BUF` bytes would silently cut long binary or multi-string data, so I size the buffer from a first query. The value can grow between that query and the read, so I loop up to three times. On each pass I allocate `cbData + 2` and retry on `ERROR_MORE_DATA` with the size the system reports. The two spare bytes give room in case string data lacks its terminator. The `fnRegDataToText` rendering into a `CCH_REG_BUF` buffer is only for the log line, so trimming it there is fine. The data written under the new name is the full `lpData`/`cbData` and keeps `dwType`.

Order matters. I write the new name first and log it as RS. Only then do I call `RegDeleteValueA` on the old name and log RD. If the copy fails, nothing has changed. If the delete fails, both values exist and the function returns FALSE, as the header comment says. Registry value names are case-insensitive, so a rename that only changes case would write the value onto itself and then delete it. I check this with `fnEqualNoCase` after confirming the old value exists. In that case I return TRUE and touch nothing.

There are a few more edge cases. A NULL old name means the default value, named "". An empty or NULL new name is refused. A missing value returns FALSE after the first query. If the new name already holds a value, `RegSetValueExA` overwrites it. I am not guarding against that here, but callers should know it happens. I have to free the buffer on every path after allocation, including the malloc failure inside the loop.

Tests need a clean prefix, because the Wine prefix outlives a test case and leftover values would skew existence checks. So the case runner gets a way to delete a key tree under HKCU, HKLM or HKCR before the first run. Cases should pin down these behaviours:
- A value larger than `CCH_REG_BUF` moves byte for byte with its type kept.
- The old name is gone afterwards.
- A case-only rename leaves the value in place and returns TRUE.
- Renaming a missing value returns FALSE and creates nothing.
- Renaming the default value works.
- The existence check is TRUE for a zero-length value and FALSE for an absent one.